When the command-line tool answers a prompt by itself, it prints fixed English notes such as "(answered No)", "(answered Retry)" and "(answered Cancel)". Other command-line messages, like link-settings reports, the --retry usage error, "no serial port found" and the not-a-radio-image error, are also hard-coded English. A user who runs the tool in another language gets mixed output. Every such message should follow the chosen language and fall back to English.

Right now CliPrompt::ask prints its automatic answers straight to m_err as English QStringLiteral text. It does this in three places: the MsgIncompatible No answer, the Retry answer while m_retriesLeft is above zero, and the Cancel answer once retries run out. I want these to become text IDs, CliAnsweredNo, CliAnsweredRetry and CliAnsweredCancel, looked up through text(). I will send all three through one small const helper, note(TextId), so the language lookup lives in one place and is not copied into each branch. The prompt gets the language from m_language, which may be empty, so I fall back to kEnglish. That matters for prompts built without a language source. The okRetries mapping stays as it is, so an OK/Cancel "Check Connection" question is still handled as Retry/Cancel. I am dropping the comment about it, since the variable name already says what it does.

The same approach applies to the other CLI strings. runOperation should take a TextId title instead of a QString and resolve it through s.text. The link-settings messages, the --retry error, "no serial port found" and the not-an-image failure move to text IDs. Their .arg() placeholders must stay in the same order as before, and the translation tables need matching entries for every new ID. Tests should check that each auto-answer prints the expected text in English and in another language. They should also check that a prompt with no language source still prints English, and that the Retry count still goes down until the Cancel answer appears.